The KX-4 gravity CSV export writes readings whose recorded time of day is 24 h or more. Those come from a damaged clock field, and shifting by them moves the reading onto a day it never had. Such readings should be left out, and the user should be told how many.

Today gravity_csv drops only readings with a non-finite value and counts them in not_finite. Every other reading goes through shifted() with the UTC offset. A time_ms at or past a full day rolls the shifted moment forward, so the written date is invented instead of being marked as doubtful. I skip these readings where they are read, right after the finiteness check, using time_ms >= kDayMs. I count them in a new field of GravityCsv, so the count sits next to not_finite and invalid_dates. Clamping or wrapping the time would still be guessing, so leaving the reading out is the honest choice.

In export_gravity_csv I add a note through left_out, the same way as for not_finite. The failure message for zero readings changes from "finite" to "sound", since a reading can now be dropped for two reasons. The bound is exact: 24 h itself is dropped, because a time of day cannot reach it. The midnight test gains a reading at exactly 24 * 3600 * 1000 ms. It should expect both notes in order, not-a-number first, and the row count should stay at 3.